When a request switches the selected mouse profile, or replaces its file, a connected mouse should receive that profile the way a profile switch normally sends it: its settings, the macros its keys use, and its key table. It should also report clearly what the mouse did not take.

Today `CMouseModel` only offers the separate steps: `WriteSettings`, `WriteMacros` with `CollectMacros()`, and `WriteKeyAssignments`. Nothing combines them in the order a switch needs, so each caller would have to repeat the sequence and its rules. I want one model call that returns every result, so a request path (such as `CStandaloneAccess::ProfileSwitched` through `SendSwitchedProfile`) can report each failure on its own. Doing this in the model, not in each access class, keeps the rules in one place.

The order is settings record 0, then macros, then the keys of bank 0. `recordDirty_` is cleared only when the settings write succeeds. If `WriteMacros` returns a positive overflow, I skip the key table, because it would point at macros the mouse lacks. `keysSent` stays false, so `Ok()` fails. A negative macro result still sends the keys, as the header says. A settings failure stops nothing after it. Tests should cover each of these cases, plus the dirty flag staying set when settings fail.